When "Print Statistics" is checked, the printed history carries whatever the statistics grid happens to show. If the user never pressed Calculate, the page gets empty figures. If the history changed after calculating, the page gets stale ones. The printout should always carry the statistics of the history actually being printed. When those figures cannot be computed, for example because a cell holds text, the user should be told why and nothing should be printed. "Print" and "Print Setup" should also sit together in the History menu, directly before "Comment".

Today PrintMenu takes the HistoryWindow and builds the statistics part of the printout with statisticsGridTexts, which copies the figures out of the QTableWidget as displayed, empty cells included. printout() returns a plain HistoryPrintout and cannot fail. That is the root of both faults: the grid is a view that only refreshes when "Calculate Statistics" runs, so it can be blank or out of date. The history is the data that goes on paper, so the figures should come from it.

The batch print job already does the right thing. It calls statisticsTexts(table, nf) on the table it prints and fails with a message when that does not succeed. I'll do the same in PrintMenu and drop the grid path. The other option is to recalculate the grid before printing and then read it back. That would still tie printing to a widget and change what the user sees as a side effect. Computing from history_ directly lets me remove the HistoryWindow dependency and statisticsGridTexts, and the QTableWidget forward declaration goes with them. printout() becomes Result<render::HistoryPrintout>. It fills statistics only when "Print Statistics" is checked and carries the computation error when that computation fails. print() has to check that result first and show a QMessageBox carrying the error before any file or print dialog opens. The error should name the offending cell text, so the message the statistics code produces probably needs a look. The document code now lives in zm::render, so the callers and this test need that namespace too.

For placement, PrintMenu currently finds its spot relative to the history menu's items by object name. I'd rather have HistoryMenu hand over the action to insert before, so PrintMenu's constructor takes a QAction* `before` and inserts at the end when it is null. mountHistoryPrinting needs the same parameter. Print goes first and Print Setup right after it, so both land directly before Comment. This stays robust while the object names change from "Print1"-style names to descriptive ones such as "saveHistoryAs" and "addToHistory".

On edge cases: with "Print Statistics" unchecked, the printout must have no statistics at all, even when the history could not produce them. That way a history with a bad cell still prints without the statistics block. The history's first rows may be header rows, so any test that edits a value has to skip past them to the first data row.

The existing menu-order test should look actions up through the accessors rather than by names. It should assert that Print is followed by Print Setup and then Comment, that Print comes before "Add to History" and after "saveHistoryAs", and that Print Setup stays hidden. The fixture keeps a pointer to the HistoryMenu for that.

New tests should cover the behaviour. With "Print Statistics" checked and the grid never calculated, the printout's statistics equal statisticsTexts of the history. After triggering Calculate and then changing a data cell to "1.900", the printout follows the new figures, which must differ from the old ones. Unchecking the option removes the statistics. A second test puts "abc" into a data cell and triggers Print. It should get exactly one message box mentioning "abc", and neither the file dialog nor the print dialog should open.